The simulator keeps core addresses, field values and process-queue entries as signed 16-bit numbers. On a core of more than 32767 cells those wrap to negative values and the simulation breaks. All of them should become unsigned 16-bit, so that a whole 16-bit core can be addressed, and the process-queue benchmarks need to follow the new signatures.

The process queue stores entries as std::int16_t. Its EnQueue, DeQueue, TakeForStep and GoOnAt all take that type. The instruction fields mValueA and mValueB and the P-space cells are signed as well, so any address at or above 32768 goes negative when it is stored. I am switching the queue's ring buffer and its parameters to std::uint16_t. Cell fields, P-space writes, PutField and the indirect-mode field reference in EvaluateOperand switch too. GetHead can no longer hand back -1 in a uint16_t, so it returns std::int32_t, keeping -1 for an empty queue without clashing with address 65535. This benchmark file casts loop indices to int16_t and keeps an int16_t address for DeQueue, which binds by reference. That would no longer compile, so all three casts and both locals become uint16_t. The wrap test against 8000 and the capacity stay as they are.

The executor test helpers need the same edit. A test should check that an address above 32767 survives EnQueue and DeQueue intact, and that GetHead still gives -1 when the queue is empty.